Two Windows files each keep their own private copy of the same "the file or path is gone" check, which treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a vanished entry. These duplicates can drift apart. The project should have one shared definition of that test that both places use.

In this file, `remove_children` walks a directory's entries and calls `remove_entry` on each one. A failure counts as harmless when the file-local `vanished` helper sees ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because something else removed the entry first. The legacy-cleanup code has an identical `vanished` for `clean_entry`. Two copies invite drift. If one side later learns about another error code, the two ways of treating a disappeared entry will quietly disagree.

I'm replacing both copies with a single platform-level `is_not_found` taking an `Error`. The call here is unqualified, so this file is probably already inside the platform namespace. The legacy side calls `platform::is_not_found`. The shared helper has to be declared in a header both files include, and it must keep exactly the same two codes so behaviour doesn't change. A small test should check that it returns true for those two codes and false for something like ERROR_ACCESS_DENIED. Alongside this, the legacy marker write moves to a shared `write_all`, and two coroutine calls (one in the legacy cleanup, one in its test) are split out for g++ 12, but neither affects this file.